Whether windows can be shown at all is decided inside the code that runs the windowed program. Anything that only needs that answer has to depend on the whole window runner. The executable's own path can likewise only be looked up from the settings code. Both should be reusable on their own, with no change in behaviour.

Today `DisplayAvailable` is declared in the header of the windowed-program runner and defined in its source file. That is the only reason the source includes `<cstdlib>` and `<xcb/xcb.h>`. Its logic is:
- A non-empty `QT_QPA_PLATFORM` other than "xcb" counts as available.
- An unset or empty `DISPLAY` does not.
- Otherwise it opens an xcb connection, checks `xcb_connection_has_error`, and disconnects.

I want that check in its own display unit. It moves unchanged, including the empty-string cases and the order of the checks. The runner drops the declaration, the definition and both includes. The file that includes `gui_program.h` now includes the display header instead; I still need to confirm it doesn't use the runner for anything else. The build rules probably need the new source and the xcb link on it.

`ExecutablePath` sits in an anonymous namespace in the settings code. It reads `/proc/self/exe` into a 4096-byte buffer and returns empty on failure or a result that fills the buffer. I'm moving it into platform paths, declared next to `CanReadFile`, and `MachineSettingsPath` will call `platform::ExecutablePath`. Settings no longer needs `<unistd.h>`, but the paths source must have it for `readlink`, which I need to check. Other callers probably want it soon.

Tests should pin down the `DisplayAvailable` environment cases. They should also check that `ExecutablePath` returns an absolute, existing path, and that `MachineSettingsPath` behaves as before.